On PostgreSQL, the column introspection lists generated (computed) columns as if they could be written, so writing a row that includes them fails. Sessions also print NOTICE-level server chatter. Only writable columns should be listed, as on the other engine, and sessions should be quieter.

Today PgsqlDialect::columns asks information_schema.columns for every column of the table in the current schema, ordered by ordinal_position. That includes generated columns. Callers take this list as the set of columns a row can be written to, and PostgreSQL refuses a value for a generated column, so any insert or update built from it breaks on such tables. Removing them afterwards in the callers would spread engine knowledge around. Filtering in the query on is_generated = 'NEVER' keeps the rule inside the dialect. I want the interface comment on columns to say that computed columns are left out on both engines. Whether the SQLite dialect actually does that still needs a look.

In afterOpen I also add SET client_min_messages TO WARNING next to the encoding and UTC time zone settings. A failure throws DbError exactly as the other two statements do. This stops NOTICE messages, such as those from IF NOT EXISTS on objects that already exist, from being relayed. A test should create a table with a GENERATED ALWAYS AS column and check that columns() leaves it out, that the other columns keep their ordinal order, and that a row written from that list is accepted.